Keying commands ignore attributes that were added to a node, and they ignore locks. When setKeyframe runs on a whole node, only the attributes defined by the node's type get keys. Added keyable numeric attributes are skipped, and locked ones are keyed anyway. When a locked attribute is named directly, it still gets a curve. Queries that list the keyframed attributes of a node also miss curves driving added attributes. Keying should cover a node's added attributes as well as its type's. Locked attributes should be left untouched, with a warning when one is named directly, so that keying follows the scene's locks and user-added channels.

Right now nodeKeyPlugs builds the plug list for a bare node name by walking only n->type->attributes. It keeps the ones that are keyable and numeric, and indexes them from 0 up to the type's size. keyframeTargets walks the same range when it looks for attributes with curveDriving set. The scene now stores added attributes past the end of the type's list: attributeInfo falls back to dynamicSlot for indices at or beyond the type's size, and dynamicAttributes(ref) yields those indices. Neither loop can reach them. Neither loop asks isLocked either, and cmdSetKeyframe writes keys onto whatever plug it is handed.

In both places I'll build one index list: the type's indices 0 to size minus 1, then whatever dynamicAttributes returns. I'll fetch each description through attributeInfo instead of indexing the type's vector, so one path serves both kinds. I could have made two separate loops, but a single list keeps the filter in one place. For a whole node, locked attributes drop out silently, because the user didn't name them. In cmdSetKeyframe, a plug that is named directly but locked gets a warning through reportWarning and a continue. It does not fail, so the other plugs in the same call still get keys, and the locked one keeps its value with no curve. The warning comes after the numeric check, so a non-numeric plug still fails as before. setNumber now refuses locked attributes anyway, so skipping early also avoids a half-built curve.

Tests should cover several cases. Keying a node with an added keyable double should give that attribute a curve. Keying a node with one locked attribute should key the rest and leave the locked one unanimated. Naming a locked plug alongside an unlocked one should give a warning, a key on the unlocked plug only, and a successful command. Finally, the query path through keyframeTargets should report a curve that drives an added attribute.